The batch-mode fast path for the text pass runs only on AVX-512 machines. On AVX2 it is switched off. On AVX-512 without byte compress it falls back to a slow byte-by-byte copy. Portable builds never take it at all, so the path is never checked against the model except on AVX-512 hardware. On top of that, every block call checks again which vector kernel is active.

Wanted: AVX2 machines, and AVX-512 machines without VBMI2, get a real fast path. Portable builds exercise the same path. The kernel is chosen once per page, not once per block.

Today `Active()` keeps a static `Kernel` and a static copy of the chosen `VectorKernel`. On every call it compares that copy with `ActiveVectorKernel()` and rebuilds the table if the two differ. `ScanBlock`, `ScanTags`, `HasTagKernel`, `CompressBlock`, `FindBodyStart` and `BlockCursor::Load` all go through it, so a branch and a call to `ActiveVectorKernel()` sit inside the innermost per-block loops. Only the Avx512 case fills `tags`. Sse2, Avx2 and the portable default leave it null, and `HasTagKernel()` then reports that the fast path is not worth taking. When VBMI2 is missing, Avx512 compresses with `CompressPortable`.

Portable builds lose the most here. Because `tags` is null, the fast path there is reached only through vector code on AVX-512 hardware, and any test machine without it never runs that path against the model. I want the default case to return `TagsPortable` and `CompressPortable` as well. That is slow, but it means the same control flow runs everywhere, judged by a plainly written classifier. Sse2 stays without a tag kernel.

For Avx2 I'll write a tags kernel that works on the block as two 32-byte halves. Each half uses unaligned loads at byte offsets from -3 to +3 and compares them against the characters. The `unusual` bits are a '<' followed by "br", "/br" or "he", and a '>' preceded by "r", "r/" or "r /". The header comment has to state exactly that, and it has to say that the kernel reads three bytes before the block and three after it. That is wider than the old note, which mentioned only block[-1], block[64] and block[65]. The callers' padding needs a look to make sure those reads stay inside the buffer. The Avx512 and portable classifiers need a check that they produce the same set of bits.

For compress without VBMI2 I'll add a `pshufb` gather. A table built at compile time maps each 8-bit mask to a shuffle that packs the kept bytes to the front and sends the unused lanes to zero with 0x80. Each group of eight is loaded and then stored as eight bytes at `to + kept`. Since `to <= block` and `kept <= 8 * group`, that store ends no later than the end of the current group, which has already been read. This holds only when `to` is at or before `block`. The old `CompressBlock` checked that and otherwise fell back. I'll move that check into `CompactSink::Keep`, where the overlap actually arises. There, the case with the destination past the block gets a simple loop that copies one byte per set bit, and the header now states the precondition for `compress`.

Rather than keep the cached static and patch it, I'll drop the per-call dispatch entirely. `ActiveBlockKernels()` returns a plain struct of function pointers, and `HtmlConverter::Convert` fetches it once per page. It then passes it to `ColourScanner`, `CompactSink`, `WriteText`, `FindBodyStart` and `BlockCursor`, which keeps only the `scan` pointer. A kernel change then takes effect from the next page, and nothing in the hot loop asks which kernel is current. `ScanBlock`, `HasTagKernel`, `ScanTags` and `CompressBlock` go away. Their callers, probably inside `WriteText`, need to test `kernels.tags` instead, and any other users of those functions still need a look.

Tests should compare each tags kernel with `TagsPortable` on random and adversarial blocks. Patterns should sit right at the block edges, such as "r /" straddling block[-3] and "</br" near the end. Each compress kernel should match the portable one for random `keep` masks with `to` both equal to and before `block`, and it must never write past the current group. Whole-page conversion should give the same bytes under every kernel, portable included.